The per-salesperson totals in the sums view are built with plain floating-point sums over the money columns: business records (折后金额), recharge records (充值金额) and goods-sale records (折后金额). Across many rows these sums can pick up binary rounding noise, so a total that should be exact comes out slightly off. The report view has the same fault in its cash-per-operator totals. Totals for money should add up exactly to the amounts as entered, at every salesperson.

Right now runSums builds three grouped queries of the form "select 业务员, sum(column) as 总金额 from table", followed by the shared where clause and a " group by 业务员 order by 业务员" suffix. SQLite's sum over REAL values adds doubles directly. Amounts like 0.1 have no exact binary form, so the errors pile up and the grouped total drifts away from the decimal figure that gets displayed. A shared helper, exactSumSql, is being added next to run in the SQL layer. It rounds each term to a whole number of ten-thousandths, sums those integers, and divides by 10000.0. Whole-number doubles add without loss up to 2^53, so the result is exact to four decimals.

I would rather call that helper than write the rounding expression inline three times. Since the three sums queries now differ only in table and amount column, I'm replacing the static suffix string with a small lambda that captures where and takes both names. The SQL text and the bound args stay the same for the detail queries. The sums queries still take the same args, because the where clause is unchanged. Tbaobiao::showPeriod gets the same treatment for its per-operator query and for its scalar total. Using one expression in both places keeps the total consistent with the sum of its rows.

Edge case: the amount column is wrapped in parentheses inside round(), so a compound expression would also work. A test should seed a salesperson with many rows like 0.1 and check that 总金额 equals the exact decimal total. It should also check that grouping and ordering by 业务员 are unchanged.